When the registration database cannot be opened, read or written, the error a user sees today holds only the database driver's own text. It does not say which file was involved, so on a machine where the database may sit in a shared data folder or a per-user location, nobody can tell which file is locked, missing or corrupt. Every database failure message, including those on open and on each query, should name the database file along with the database's own cause. The access error screen should show that text instead of a generic "unknown error".

Right now every failure in the SMDBManager implementation passes the SQL error through a local helper, errorText, which returns query.lastError().text() and nothing more. The open path does the same with db.lastError().text(), and so does the probe query that reads sqlite_master to catch a file that is not a database at all. The Russian message templates such as "Не удается считать регистрационные данные СН\n\nДополнительно: %1" then splice in that bare driver string. So the user gets something like "unable to open database file" with no path, which is the least useful message when the question is exactly which file.

I want one place that turns a QSqlError plus the database path into the text, so every call site phrases it the same way. I'll put that in a shared databaseErrorText, pulled in from a DatabaseErrorText.h header, because open() handles a QSqlDatabase error and a query error alike. The other code paths that talk to the database can probably use it as well. I'll keep the local errorText wrapper but give it a path parameter and have it delegate. That keeps each call site a one-word edit and keeps the QSqlQuery-specific lastError() call in one spot. I could instead prepend the path inside each fail() template, but that means touching every translatable string and duplicating the wording. I'm choosing the shared helper.

The query methods have no path in hand. They only carry connectionName_. So the class needs a path_ member, set in open() next to connectionName_ and open_ once the open has succeeded. Inside open() itself, before that assignment, I use the local path argument for both the db.open() failure and the probe failure. In the table-creation loop right after the assignment, path_ is already valid. Every other method runs after open, so path_ is set whenever they can fail. That covers isDeviceRegistered, registerDevice, readDeviceKey, the auth-server and rnd-state methods including the begin immediate and commit in advanceRndState, and setVersion and readVersion. I need to check that nothing resets open_ or connectionName_ on close without clearing path_ too. A stale path would only show up after a reopen, and open() overwrites it then.

The key-handling methods collect the error into a local QString before wiping the key buffers and failing afterwards. That order stays as it is; only the text inside that string changes. The path is not secret material, so putting it in the message adds nothing sensitive to what is already shown.

On the display side, accessErrorText currently falls to the default "Неизвестная ошибка" for a database failure. It needs a case for ErrorCode::Database that shows failure.detail as UTF-8 when it is present. It should keep the generic text when detail is empty, so that a failure with no detail still reads sensibly. I should confirm that database failures actually reach that code with ErrorCode::Database and with the detail filled in.

Tests should pin down three things. First, opening a path that is not a database yields an error text that contains that path. Second, a query failure after a successful open, such as a locked file or a dropped table, mentions the stored path. Third, accessErrorText returns the detail for a Database failure and the generic text when detail is empty. A unit test of databaseErrorText alone should check that both the path and the driver's message appear in its output.